Thumbnails of large photos stored on the Frame TV never show up: a 20-megapixel JPEG is refused even though it is well within what we should accept. We should decode anything up to 64 megapixels and still refuse anything larger. Also, some TVs send back thumbnails that were never requested, and those end up in the loaded set. Only the thumbnails actually asked for should be kept, so callers see exactly what they asked for.

Today, apart from the 16 MB byte cap, decoding is capped only through QImageReader's allocation limit, with maxThumbnailAllocationMB set to 64. A 5000×4000 RGB32 image needs about 80 MB, so the reader refuses it, and the comment's "a few megapixels" matches that. Raising the MB figure by hand would tie the limit to an unclear memory number. I would rather state the real limit as a pixel count, maxThumbnailPixels at 64 million, and check it against reader.size() before decoding. If the header gives no valid size, or width times height (computed in qint64 to avoid overflow) goes past the cap, the function returns an empty image. I still keep an allocation limit as a backstop, but derive it from the pixel cap at four bytes per pixel, rounded up in MB, so the two limits cannot drift apart. The byte cap of 16 MB stays as it is.

For unrequested thumbnails, I still need to check how loadThumbnails collects what arrives. It probably stores every thumbnail it receives, so it needs to filter by the requested content ids. The fake TV needs a way to push every stored picture whatever was asked, so I'll add a sendsEveryThumbnail state flag that sendThumbnails honours. The tests should pin down two things. With that flag on, only the requested thumbnail is kept, so the size is exactly one. A 5000×4000 JPEG decodes at full size.